When the main window closes during login, the product-list wait in BuildWorkingScreen keeps waiting and retrying. Only an application-wide terminate stops it. Meanwhile, the picker's and key preview's event filters can still send events into a window being torn down. Closing the window should end the waits at once and stop those events.

Right now the retry loop in BuildWorkingScreen checks only TerminateRequested(). Closing the window alone does not stop it, so it keeps looping until ProductWaitTries runs out. BuildPicker installs an EventHook on the code field, the list and several other widgets. It also installs a second EventHook on qApp for key preview, and that one sees every key in the application. Both hooks are parented to the window, but nothing removes them early. During destruction they can still deliver events to members that are already gone.

I'll add a private Closing() const that returns true when the window has been closed or a terminate was requested. It reads a new m_closing flag, which closeEvent sets once the event is accepted. The login loop will call Closing() instead of TerminateRequested(). I'll keep the two hooks in m_keyHook and m_widgetHook, and the destructor will delete them first. Deleting an event filter uninstalls it, and relying on parent cleanup comes too late. A test should show that a close during the wait ends the loop without the NoServer message, and that destroying the window with the hooks installed does not crash.